The list of output formats for `--format` is written out by hand in several places. The usage line for `merge` has it, the `--format` line in `--help` has it, and so does the "出力 (--format):" section that describes each format. The option parser keeps its own name-to-format table as well. The merge and analysis code also branches on each format separately. Adding a format or changing one means finding every copy, and they can easily drift apart. I want a single description of the formats that the help text and the option parsing both follow. That way `--help` and the accepted names always match what the program can actually write.

Today `kUsageHead` is one long literal, and it bakes in the format list twice. It appears once in the `merge` synopsis as `json|sarif|html|text|gcc`, and again as the per-format paragraph under "出力 (--format):". Then `kOptionRows` repeats the list in the `--format` help string. `SetFormat` has a fourth copy: a static array of `std::pair<const char*, OutputFormat>` that it loops over with `QLatin1String` comparisons. Outside this file, the merge path and the analysis loop switch on `OutputFormat` to pick JSON, SARIF, HTML, text or gcc writers. They also derive `assess`, `needFindings`, `keepSource` and caching from format equality checks. Every one of these has to agree, and nothing ties them together.

The fix is to let a shared format table own the names, their help text, their needs and their writer. This file only asks it questions. `SetFormat` becomes a lookup through `FindFormat`, which sets `options->format` from the row and returns whether one was found. The array and the `<utility>` include go away. Unknown names still come back false, so the caller's existing error path should be unchanged.

For the help text, I split `kUsageHead`. The fixed prose about what the tool does becomes `kUsageAbout`, ending at "出力 (--format):\n". `UsageText` then assembles the rest:
- the two synopsis lines, with the `merge` one built from `FormatNames(FormatOrder::Rows)`
- the about text
- `FormatHelp()` for the per-format descriptions
- a blank line and "オプション:"
- the option rows and `kUsageTail`

The `--format` option line can't stay a `const char*` in `kOptionRows`. I could compute a `QByteArray` into the row, but the table is a namespace-scope constant, and calling into another translation unit's table during static initialisation probably risks ordering trouble. Instead I give `OptionRow` an extra `helpOf` function pointer, defaulted to `nullptr`, so no other row needs touching. `UsageText` uses `help` when it is set and calls `helpOf()` otherwise. `FormatOptionHelp` builds the `--format` line from `FormatNames(FormatOrder::DefaultFirst)`, so the default format leads the list there. I am not yet sure the `Rows` order matches the old `merge` line, so that needs a look.

The obvious edge case is a row with neither `help` nor `helpOf`. `UsageText` would call a null pointer. Every row today has one or the other, and the `--format` row is the only one using `helpOf`. I should keep that rule in mind when adding rows, or add a check. The per-format description text now lives with the format table, so its wording and alignment must still read correctly under "出力 (--format):". The old `gcc` line and the text `--ng-only` note need to survive the move.

The other call sites change alongside this. `MergeShards` builds a `ReportContext` and drives a `ReportWriter` from `FormatRowOf`. The analysis loop does the same, replacing the spool-versus-stream split. The setup code asks `run->format.Needs(...)` for assessment, findings, source lines and result text instead of comparing formats.

Tests should pin down four things:
- every format name in the table is accepted by `--format`, and an unknown one is refused
- the `--help` output lists the same names in both the synopsis and the `--format` line
- `--help` still contains each format's description and the "オプション:" header before the option rows
- apart from the deliberate reordering, the help text otherwise matches what it printed before